Deregistering the plug-in while another program holds the LNS database for writing does not end cleanly. The removal cannot be written, but the plug-in should not act as though it succeeded. It should also not stall for a long time across every network or entry. What I want is for deregistration to stop at the first network whose commands cannot be removed. The registry key and server registration should stay in place, and the networks should be left as they were. The user should be told which network kept its commands and why, for example that the database is locked. This applies to both the registration window and the command line.

The network walk used to return nothing, so a failure inside one network's command removal could not reach its caller as an outcome. `ForEachNetworkDeregister` now reports the network that kept its commands, with a name and a reason. The `DeregisterCommands` hook can throw a database error such as "database is locked". The walk needs to stop there and not carry on to later networks. The object server should still be closed afterwards, as it is after any walk. Callers must act on that result: they keep the plug-in's key and server registration and report the failure, and they do not go on to remove them.

I want a test at the level of this file, covering both entry points. One row goes through `fRegisterPlugIn`: open the window and click `bDeregister` in Complete Mode, then check that the window closes. The other row calls `registration::DeregisterPlugIn(0, false)` directly and expects false. To make the failure real, I hold a `DatabaseWriter` on the LonWorks database across the whole attempt and first check that it actually got the lock. Two networks are prepared with the key registered, so I can confirm that neither network's apps change.

On timing, the worry is a lock wait repeated per entry, which could add up to a very long run. The walk should wait at the first write that matters and then give up. I bound the elapsed time at 40 seconds. That is loose enough not to be flaky, and it still catches waiting once per entry.

After the attempt, I check the following. The apps on both networks equal the snapshot taken before. `KeyExists()` still holds. No self-registration process was started. The first network's interface is still LON1. The progress window is unloaded, and `Connection().objectServer` is null. In the window row, one critical message box is expected naming the plug-in and network Demo, and its text must mention "locked" so the user sees the reason and not just the fact of failure. The command-line row expects no box at all.